Every kestrane-batch run processes and writes every record in the data set. When I only want to check a few nuclides, I get the full output anyway and have to dig out the ones I care about. I want a way to name the nuclides to process, compared without regard to case. If a named nuclide ends up with no processed record, the run should stop with an error before any output file is replaced.

Right now parse_batch_command_line has no option that narrows which records get processed. The closest thing is --plot, which takes one nuclide, matches it without regard to case, and only adds pictures on top of the normal run. I'll add a --nuclides option that stores the raw text in BatchOptions as an optional string, so "not given" stays different from a given but bad list. The text then goes to a separate parse_nuclide_list function, in the same style as parse_age_list and parse_region_list. The help text also lists the CSV header as it will now be, with header_line, points and the two share_outside columns.

parse_nuclide_list splits the list on commas and trims each item. An empty item, including one left by a trailing comma, throws UsageError with the message "--nuclides: an empty item in the list". parse_region_list rejects repeats, but here I fold repeats silently instead. I compare with ascii::to_upper and keep the first spelling as given, because a user retyping the same name in another case shouldn't hit an error. Whatever does the filtering still has to match the names against record nuclides. It also still has to check that every listed name got a record before anything is written, and I need to look at where that goes. Tests should cover trimming, dropping a repeat that differs only in case, keeping the original order, rejecting empty items (leading, middle and trailing), and a single name with no commas.